The connection page shows the current entry name, the device path and the user name in labels on a page that has the main window's fixed width. A long value, such as a full serial device path or a long entry or user name, does not fit there. Long values should instead be shortened with a trailing "…", and hovering should show the full value as a tool tip. Short values should show unchanged and without a tool tip. Whatever reads these labels' text back must still get the full value, and a wider window should show the full value again.

`ConnectionSection` exposes its "current" labels through `lblCurrent(index)`, which returns a plain `QLabel*`. Indexes 4, 5 and 6 hold the entry name, the device path and the user name. A plain `QLabel` asks for its text's full width. On the fixed-width page ("Frame3"), a long value probably pushes the label past the page's right edge or is simply clipped, and nothing tells the user what was lost. Device paths under /dev/serial/by-id are the worst case, but long provider and user names are realistic too.

One obvious fix is to compute the elided string and pass it to `setText`. That would break every reader of `label->text()`, because they would get "Telekom MagentaMobil…" back. Word wrap does not suit a path or a fixed-height row either. So I want a label type, probably an `ElidedLabel` derived from `QLabel`, that keeps the whole text as `text()`. It paints a `shownText()` elided on the right to its `contentsRect().width()` with the label's own font metrics. Its size hint must stop demanding the full text width, so the layout keeps it inside the page. The shown text has to be recomputed whenever the text or the width changes, so both resize and `setText` paths matter. The tool tip must appear only while the text is actually cut. I can either keep `toolTip` in step on each recompute or answer `QEvent::ToolTip` in `event()`. Either way, a wide window or a short value must leave no stale tip.

`lblCurrent` can keep returning `QLabel*`, since the new type is a `QLabel`. But the three labels have to be created as the new type, and I need to check how the page builds them and whether anything styles or sizes them by class. Other labels on the page may also deserve it, but these three are the ones named.

Edge cases: eliding at the right should leave a prefix of the original followed by the single character "…", not "...", and the result must fit the contents width. A text that already fits must come back byte-for-byte unchanged. Widening the page after eliding must restore the full text. Replacing a long text with a short one like "AOL" must drop the tool tip.

The test sets the section to 260×250, sets each text and checks that `text()` is unchanged. It waits until the label's right edge lies inside the page. It then sends a `QHelpEvent` to read what `QToolTip` shows, and it checks that `shownText()` ends in "…", is a prefix of the text and fits the width. A short entry name gets no ellipsis and no tip. Then it widens to 1200 and expects no tip and the full text, and finally narrows again with "AOL" and expects no tip. It uses `QTRY_` for the layout-driven checks, since geometry settles asynchronously.